The command classifier misses code that certain programs run for you. `git bisect run CMD`, `git rebase -x/--exec CMD` and `git submodule foreach CMD` each execute a command handed to them. m4 runs shell text through syscmd/esyscmd, and ed runs shell text through `!`. Today a call like `git bisect run rm -rf ~` is not judged by what it would run. Those embedded commands should be judged as the code they are. Long-option glob patterns that grep or rg match themselves, such as `--include='.env*'`, should count as naming secrets.

Right now `read_deferred_code` collects inline code for programs that take a script argument, and `deferred_code` marks the view opaque when that word expands. It never looks inside git verbs. For ed, m4 and gm4 it falls through to `read_unknown_program`. So an embedded command, or a shell escape fed on stdin, is never classified. I'll add a git pass called from `read_deferred_code`. It skips global options, counting `-C`, `-c`, `--git-dir`, `--work-tree` and `--namespace` as taking a value. It then reads `bisect run` (the rest of the words as one requoted command line), `submodule ... foreach` after its own dash options, and `rebase` with `-x`/`--exec`, `--exec=`, and short clusters containing x such as `-ix`. An expanding word like `"$CMD"` makes the view opaque, so `git bisect run "$CMD"` comes out D rather than clean.

For ed and m4, the script usually comes on stdin, and I can't read the contents of that stdin. So when stdin is fed I mark the view opaque rather than trying to parse the feed. That catches the here-string and the pipe cases. `m4 macros.m4` stays C, since a file argument alone doesn't trigger this. The test expects `ed -s notes.txt < script.ed` to be C, and that needs checking against what `stdin_feeds` counts as feeding, because a plain file redirect must not set opaque.

Separately, `word_names_secret` only checks literal path candidates. So `grep -r --include='.env*'` slips through. I'll match the value after `=` in a `--` option against `glob_may_name_secret` when the word itself isn't shell-globbed. The tests should pin the git variants (`-C repo`, `--quiet foreach --recursive`, `--exec=`, `-ix`), harmless counterparts like `make test` and `git pull` staying C, the ed and m4 stdin forms, and `--include='*.md'` staying C.